In blind training the trainee must not be able to tell which stretch of history is on screen. The chart still gives the date away. The time axis labels each bar with its date, or with month and day plus the time for intraday periods. The crosshair readout at the top left shows the bar's full date as well. A known episode can be recognised from either.

When dates are hidden, the chart should show no date at all. Intraday charts should still label the time of day, because that remains useful. Normal, non-blind charts must look exactly as they do now.

Today `CChartOverlay::AxisLabel` returns `FormatBarDate` for periods at `period::D1` and above. For shorter periods it returns the date minus its first five characters, followed by `FormatBarClock`. `PaintTimeAxis` measures the label of the last bar, spaces the labels so that neighbours never touch, and draws a tick and a label every few bars. `PaintCrosshair` writes `FormatBarReadout(period, bar)` for the held bar. None of these three can be told to withhold the date, so the window's blind mode has nothing to pass in.

I'll give all three a `hideDate` parameter, defaulting to false in the header so that other callers keep the current output. For daily and longer periods with `hideDate` set, `AxisLabel` returns an empty string, because a daily label has nothing to show except the date. For shorter periods it returns only `FormatBarClock`. I prefer this to masking the axis with asterisks. A mask would carry no information and would only widen every label, which makes them sparser. The readout is different because it has a fixed format, so there I rely on `FormatBarReadout` taking the flag and masking the date through `ShownBarTime`. The crosshair simply forwards `hideDate` to it.

`PaintTimeAxis` needs one extra decision. When the label comes out empty, drawing ticks under nothing is pointless, so the function returns early. Whether a label is empty depends only on the period and the flag, so testing the last bar's label is enough. That check goes after the guard for empty bars and non-positive spacing, so `bars.back()` is never read on an empty chart. The width measurement must use the same hidden label. Otherwise the spacing would be computed for a longer string than the one drawn, and intraday labels would end up further apart than they need to be.

The price label on the crosshair and the bounds checks stay as they are. Other places outside this file need the flag as well: the window's readout text and its overlay painting should pass `IsBlind()`. The order and journal tables, which also show times, probably need the same treatment, and I'll check each caller of `AxisLabel`, `PaintTimeAxis` and `PaintCrosshair` to be sure nothing still prints a date.

Tests should pin the following down:
- `AxisLabel(D1, t, true)` is empty, and so is the label for any period above `D1`.
- For an intraday period, `AxisLabel(period, t, true)` equals `FormatBarClock(t)`.
- With the flag false or omitted, the output is byte-for-byte what it was before.
- `PaintTimeAxis` on a daily chart in blind mode draws neither ticks nor text.
- The crosshair readout in blind mode contains the masked date and not the real one.